When the discovery listener starts and its UDP port is already taken, it should keep retrying the bind until the port frees up instead of giving up or getting stuck. Stopping discovery during the pause between retries must end the attempts promptly, and starting it again later must resume retrying. Without this, discovery can fail permanently on a transient port conflict, or hang on shutdown.

The listen_hub_task logs "listen_hub_task: bind ip 54366 fail" when it cannot bind k_discovery_port. The behaviour I need is a retry loop: after a failed bind, wait (roughly 5 s, per the test's comment) and try again, but that wait has to be interruptible so stop_tz9_discovery() can end it right away. net_discovery_running() should be false once stop returns. A plain sleep would block the stop, so the pause probably needs to wait on the same stop signal the task already watches. Whether the loop, the interruptible wait and the log line already exist in the other files still needs a look.

The test should pin this down with a real port conflict. It holds the port with a MySocket::MyUdp owned by a unique_ptr, so I can release it mid-test, and it turns on tz9_scan_service_owner_thread_set for the duration. It waits for the fail line, stops, and checks net_discovery_running() is false. Then it restarts, waits for a second fail line, and releases the holder. Finally it sends registration datagrams in a loop long enough to span the retry interval, and expects the TapReceiver to get k_ack, which shows a later retry bound the port. I'm including <memory> for the unique_ptr.